When a student has given too few answers for anything to be flagged for review, the register window shows an empty "Da ripassare" table. That looks broken or unfinished. The window should say in words that there is nothing to go over yet. Once enough answers are in, the table should appear again after a refresh.

Today the "Da ripassare" table is probably always visible, even when the data is too thin to pick anything to review. A teacher then sees an empty grid and can't tell "nothing to review yet" apart from "something failed". I'll add a label for the empty case and show either it or the table, never both. I'll recompute that choice whenever the session's data changes, not only when the window is built. That way a later refresh flips it. Which threshold decides "too few" still needs a look in the code that builds the review list. The switch should reuse that existing logic rather than add a second count that could disagree with it.

The test should pin down the switch itself. With the sparse fixture, the label is shown and the table hidden. I then append ten more wrong answers for Zoe to risposte.csv and call session().refresh(). After that, the label must be hidden and the table visible. Refresh may update the window asynchronously, so the check has to wait with QTRY_VERIFY. The label needs a stable object name so the test can find it.